The benchmark suite times the ZOR computation over a realistic option chain but not the IV30 calculation that a scan runs for the IV history. Without that timing, nobody can tell what IV30 adds to a scan or catch it getting slower. Add a benchmark for IV30 on the same fixture stock as the ZOR one.

Today the file times BM_ComputeZOR on a ZorFixture (calendar, strikes, a stock with a quote and chain) and reports the ZOR share as a counter. The IV30 computation used by scans for the IV history has no benchmark. I want one that works on the same fixture and inputs, so the two numbers compare directly. It should build a ZorInputs with the fixture's calendar and strikes, kRate, and DeriveZorFrom 0, the same as the ZOR setup probably uses. Then it derives the IV30 inputs from the quote and chain through the library's helper (Iv30InputsOf from the iv_history header) and calls ComputeIv30 inside the loop. Timing the input derivation together with the solve matches what a scan actually pays. I'd rather not time only the solve on prebuilt inputs.

The result goes through DoNotOptimize so the work isn't dropped. I also report the combined call/put value as a counter, using -1 when it is empty, so a missing result shows in the output and isn't silently zero. The iv_history header has to be included. The QuantLib section stays as it is.